Saving an FMX object to a stream and loading it back can change the text. Bytes that are not valid UTF-8, such as Latin-1 characters in property values, come back altered instead of as they were. Every byte should survive a save/load round trip unchanged.

Right now TFmxObject::SaveToStream writes the object text with QString::toUtf8. LoadFromStream reads the rest of the stream with QString::fromUtf8 and splits it on '\n'. fromUtf8 turns each malformed or non-UTF-8 byte into a replacement character, so a Latin-1 'é' in a caption is lost for good. Two different such bytes also end up as the same character. The project's shared LosslessUtf8 helpers, decodeUtf8 and encodeUtf8, map each stray byte to a character of its own and back again. Using that pair here matches what TStrings, TField blobs and ProfileReader are moving to. I keep the plain UTF-8 path instead of TStrings' decodeTextFile, because this loader has never given a byte-order mark any special meaning.

The loader still splits on '\n', trims each line and parses it line by line. That only works if pieces of the decoded text re-encode to the same bytes. The shared tests cover splitting at unit boundaries, so splitting on '\n' should be fine. Trimming only removes whitespace, and probably no substitute character counts as whitespace, but that needs a look. A test here should save an object whose string property holds a Latin-1 byte, load it back, and check that the stream bytes and the property value match the original.